When the table is held in memory through calloc, its values can begin at any address calloc returns, so they rarely start on a 64-byte cache line. Spans streamed past the cache then fill partial lines. Values should always start line-aligned, keeping the untouched-zero-page memory saving.

Today the calloc path in RAData::Allocate hands the block straight to table_, and FreeDeleter simply frees that pointer. calloc only guarantees alignment for fundamental types, so the doubles usually start partway into a cache line. Streaming writes over a span then touch partial lines at both ends. I can't switch to aligned_alloc or posix_memalign, because those don't zero memory. Zeroing them myself would touch every page and lose the point of calloc, where rows never written take no memory. So I over-allocate by 64 bytes, step forward to the next line boundary, and record that offset in the deleter so free gets the original block.

Edge cases: when calloc already returns an aligned block, the offset comes out as a full 64 rather than 0. That is fine, because the padding covers it. The byte count gains 64, so I guard count against SIZE_MAX before multiplying, and leave inMemory false if that check fails. FreeDeleter needs a default constructor with offset 0 so an empty table_ still works. Any other place that builds table_ with a plain FreeDeleter probably frees correctly at offset 0, but that still needs a look. A test should check that table_.get() is 64-byte aligned, that values start at zero, and that freeing runs cleanly under a sanitizer.